The viewer's keyboard handling reads the desktop clipboard by itself whenever a paste event arrives. The frame loop should instead read the paste once per frame, before the screens run, and the keyboard handler should use that one result. The keyboard tests need to follow this new contract.

Today handle_keyboard takes the DesktopClipboard, and KeyboardFrame calls read_clipboard_paste on every PasteEvent. The clipboard is therefore read deep inside keyboard handling, possibly more than once per frame, and apart from whatever else wants that paste. I'm changing handle_keyboard and KeyboardFrame to take a const std::optional<ClipboardPaste>&. An empty optional means nothing was read, and in that case the paste event only syncs modifiers and returns. The files and empty-text branch that sets paste_requested stays as it is. The include of clipboard_paste.hpp can go.

In the test fixture, frame() now does what the frame loop does: it calls wi::read_frame_paste(input, clipboard) and passes the result to handle_keyboard. The no-focus test can no longer assert store.reads == 0, because the frame reads the clipboard before the handler even sees the focus. What it should pin down is that nothing from the paste reaches the remote, so test.cut_texts() stays empty, held Ctrl is still released, and paste_requested is false.